In the compress dialog, dragging the quality slider on a large picture is slow to update. Each passed slider position still runs its whole JPEG encode into memory, competing with the newest one. An in-progress memory encode should be stoppable from another thread so stale work ends quickly and the label shows the new size sooner.

Today L_SaveBitmapMemory encodes a bitmap into a vector with no way to interrupt it. It builds a kivo::Progress of 100 and hands it to the codec's Write. The compress dialog works around this with two encoder threads, so a stale position keeps running beside the newest one and shares the processor with it. I want the memory encoder to take an optional pointer to an atomic flag, defaulted to null so existing callers stay as they are. It would go into the Progress the codec already consults. The encoder checks it between row batches (16 for JPEG) and returns ERROR_USER_ABORT without touching out. The flag is better than a timeout or killing the thread: the check sits where the codec already reports progress, and the buffer stays intact.

EncodeCompressed passes the flag along and returns early on abort. The dialog can then drop to one encoder thread. A test should pin down three cases. A flag that is already set returns ERROR_USER_ABORT and leaves a pre-filled buffer unchanged. A cleared flag succeeds. A flag set from another thread during a 4000×3000 encode aborts it and leaves the buffer empty.